The two-output linear test net (y1 = x1/4 + x2/2, y2 = x2/2 − 1/2, with its two patterns) is set up privately inside one test file. Other test files need the same fixture. Make it available to all tests instead of keeping a local copy, so the net isn't duplicated and left to drift apart.

Right now setUpTwoOutputs sits in this test file's anonymous namespace. It builds a {"2", "2"} net, sets the weights of layer 2's two units to {0.25, 0.5, 0} and {0, 0.5, −0.5}, and loads the patterns (1, 2) → (0.5, 1) and (0, 1) → (0.5, 0). The other fixtures, such as setUpIdentity, stay local. This one is needed elsewhere, so I'm moving it into the shared helper header next to setWeights and xorInputs. There it becomes inline, and its comment also states the patterns.

Copying the function into another file would only leave two versions to keep in sync. The body uses QVERIFY, which returns from the enclosing void function on failure, so the header has to include QTest itself. Each caller should keep the same behaviour as before. A failed buildNet stops the setup early, so callers probably need to check QTest::currentTestFailed() afterwards if they don't already. Nothing in the fixture changes, so this file's existing tests should still pass unchanged.